Practising a hard passage of a chart means pressing play and stop over and over, always at full speed. We want playback able to loop a chosen stretch of cells: each pass should start one cell early as a pre-roll, run through the passage's last cell, then start again until the user stops. It should also be able to play the passage slower than written, down to a fraction of full speed, with the sound mixed ahead of time instead of triggered note by note, so that the audio still matches the moving position. Stopping must end the loop cleanly.

Right now PlaybackEngine::StartPlayback(position) stops all sounds, builds a LevelTiming for the current level and sets the start clock. It then lets IdleStep walk frames until PlaybackFrame sees the play position pass the document's last cell and calls Stop. Time maps one-to-one: ClockAtTick adds the chart seconds since the start to m_fStartClock, and PositionAt does the inverse. The engine has no way to play a stretch again and no notion of speed, so looping and slow practice both have to be added here.

I plan to keep looping out of the public start path. The caller arms a passage before playing, and the next StartPlayback consumes it with std::exchange, so an armed passage is used once and never lingers into a later plain play. The setup StartPlayback already does moves into a private Begin(position). Begin neither reads the armed slot nor clears the current passage, which lets PlaybackFrame restart each pass without touching the armed state. When a passage is taken, the start position is forced to firstCell times m_nCellHeight, whatever the caller asked for. firstCell is the pre-roll cell, so the pass starts one cell early as wanted.

For speed I add m_fSpeed, measured in chart seconds per clock second. In ClockAtTick the chart-second delta is divided by it, and in PositionAt the clock delta is multiplied by it. Those two functions are the only conversions between clock and chart time, so tick scheduling, frame position and the next-step wait all slow down together. The speed is clamped to between 0.05 and 1.0, so a bad value can neither divide by zero nor run faster than written. Without a passage the speed is 1.0 and the maths is the same as before.

A slow passage cannot be heard through note triggers, because the samples would still play at their own rate. So when a passage is mixed, TriggerTicks returns early, and Begin starts the pre-mixed buffer on its own channel through m_bank.PlayPassage each pass. StopAllSounds also has to stop that channel. Begin calls StopAllSounds first, so each new pass cuts the previous pass's audio before restarting it. SampleBank gains LoadPassage, PlayPassage, StopPassage and ReleasePassage on the backend's passage channel. Loading the mix is left to the caller, as the header comment says.

The end of a pass is checked in PlaybackFrame after the tempo read-out and before the end-of-level check. PassOver reports true once m_fPlayPos reaches (lastCell + 1) times the cell height, meaning the end of the last cell, inclusive. Begin then restarts and the frame returns at once. Because this check comes first, a passage that runs to the level's last cell loops instead of stopping. If the editor is not playing, IdleStep resets m_passage, so any stop (the user, the document, anything else) ends the loop and CurrentPassage reads empty afterwards.

A test should check several things. Arming and then starting at any position starts at the pre-roll cell, and a second plain start ignores the old passage. A position past the last cell's end restarts at firstCell rather than stopping, including when lastCell is the level's last cell. At a speed of 0.5, PositionAt advances half as fast and ClockAtTick doubles the delta. A speed out of range is clamped. A mixed passage triggers no notes and plays the passage channel on every pass. After Stop, CurrentPassage is empty.